When a context is activated, the candidate window is told about it with an activation message. That message should also report the input modes of the context, such as full pinyin and full-width punctuation. Without them the window cannot show the right state for the context it is serving. Every activation message must carry these modes, and a fresh context must report its defaults: full pinyin on, full-width punctuation on.

The ModesTest suite covers what a context finds when it gets the keyboard back: English mode from the Caps Lock light, a composition it left open, and settings edited on disk. All of that is checked through the controller and the conversation. None of it checks what actually goes out to the candidate window. The window learns about a context from the activation message with id 100, and I want that message's dictionary payload to hold a STATUS dictionary with the PINYIN and FULL_WIDTH_PUNCT flags. The sending side probably needs to gain this payload. I still need to check where the activation message is built.

For the test I use host_test::FakeCandidateWindow from the host window fixture rather than inspecting controller state. That way I check what the window really receives. It goes in its own namespace block so the existing tests stay as they are. I open a fresh FakeClient, collect the settled messages, and check every message with id 100, not just the first, since a context may be activated more than once. Each must have STATUS with both flags true, the defaults for a new context. I also require at least one activation, so the test cannot pass with nothing to check.